A few lines in the shadow blur and image-building code run past the project's line-length limit: the `at` lambda in `boxPass` and the width/height declaration in `make`. They should be reformatted to fit, with no change in behavior, so the file reads cleanly and passes the formatter's checks.

The `at` lambda in `boxPass` is written on one long line. It returns 0 when the index falls outside 0..length-1 and otherwise reads `alpha` at start + i * step. In `make`, `width` and `height` are declared together on one long line, each as the ceiling of the padded point size times `ratio`. Both lines are much longer than their neighbors, so they are probably past the configured column limit. I'll break the lambda body onto its own line and put `height` on a continuation line aligned under `width`.

I'm keeping the two variables in one declaration rather than splitting them into two statements. That keeps the change purely about layout. The expressions must stay character-for-character the same, including the bound check that uses i >= length and the casts, so no test should change. The existing output for any blur radius and device ratio should stay identical. The check is that the formatter accepts the file and the build still passes.